The editing surface's two central classes still carry names that say nothing about what they are. TQBasePanel in surface/base_panel.h is the widget that shows and edits a card. TQHandle is the selection box, holding the ordered selected objects and taking mouse and keys for moving and resizing. The "TQ" prefix and "base panel" wording suggest a hierarchy and origin that no longer exist, and they make the code harder to read and search. Both should get plain descriptive names, with every user and include updated. Behaviour must stay exactly the same.

The selection handle's implementation file is almost entirely qualified names. Every member, from SetColor and SetGridX through Select, Unselect, Forget, ClearSelection, the move/resize code, the mouse handlers, KeyDown and KeyUp, is defined as TQHandle::something. It holds a reference to the panel typed as TQBasePanel and includes surface/base_panel.h. Nothing in the logic is wrong. The problem is naming. The header comment already calls the class "the selection handle", and the panel is really a view of a card, so the names should say that.

I'll rename TQHandle to SelectionHandle and TQBasePanel to CardView. The panel's header moves from surface/base_panel.h to surface/card_view.h, and its implementation file moves with it. I'm limiting this to a mechanical rename. The handle's bodies stay exactly as they are: snap, the bleed-aware limit, the hit zones, the 150-tick click guard in MouseUp, and the one-card-pixel nudging in KeyDown. Mixing cleanup of the logic into a rename would make the rename hard to review and would hide any change in behaviour. I'm also keeping TQGraphicControl and the other T-prefixed types, such as TCardSnapshot, TCardEditCommand and TBleedBand, as they are. Renaming them too would spread the change across the object layer for little gain. They can be done separately if wanted.

An alternative is to keep the old header and add a typedef or a forwarding include so old spellings still compile. I'd rather not. A compatibility alias lets the old name linger indefinitely, and the point is for the code to read one way. Since the whole project is in hand, every use can be updated in one go, and the compiler will flag any spot I miss.

That sets what else has to change. The handle's header needs the new class name, the forward declaration of CardView and the CardView& member. The panel's constructor still builds handle_(*this), so its handle_ member's declared type has to be updated in the panel's header. Card editing code takes CardView& in TCardSnapshot::Take, TakeBounds, TCardEditCommand and FromSnapshots, and uses CardView::ApplyingEdit, the nested guard class. TBleedBand, TPanelPictureIntake and the startup probe, including InstallStartupProbe's signature and its header, take the panel by reference. The build files must list the moved source and header under their new paths. Anything that looks the widget up by Qt class name, such as qobject_cast, stylesheets or tests, still needs a look. The class name string changes even though setObjectName values like "BleedBand" do not.

Edge cases are about what the compiler won't catch. Comments or docs that mention TQBasePanel or TQHandle by name would go stale silently, so I'll grep for both. A comment in KeyDown talks about "the handle's box", which stays accurate. No file format or setting should store either class name, but I'll check that serialised documents don't refer to them.

For testing, the point is that nothing changes in behaviour. The existing tests for selection, dragging, resizing, keyboard nudging within the bleed, and undo and redo of card edits should pass unchanged once they refer to the new names. A test should pin down that a nudge still moves by one card pixel regardless of zoom. It should also check that an undo after a move restores the same bounds as before. The startup probe's environment variable CARDORA_STARTUP_PROBE keeps its name, so that path should be exercised once too.